Several places still call fstat on a descriptor that was already stat'ed when it was opened and judged. The ini writer checks the write permission bit, and the program-image checks look at the owner execute bit, against a second, separate fstat. So a refusal can rest on different metadata from the judgement made at open time, and a second error path exists for no reason. These decisions should use the status the open itself saw.

Today `edited_content` takes a writable `struct stat&`, fills it with its own `::fstat(fd, ...)`, and returns `cannot_write` when that fails. Only after that does it test `st.st_mode & 0222` for EACCES. `write_ini_file` passes in a local zero-initialised `st`. `judge_image` and `open_program` each fstat again after `open_file` has already judged the object. The cause is that the `Judgement` does not carry the stat its checks were based on. I plan to keep it there, filled in by `judge`. Then `open_program`, `open_named_program` and `write_ini_file` can read `judged.st` and need no fresh fstat. Callers would otherwise have to repeat the syscall and handle its errno themselves, so passing the struct along is the cleaner route. `edited_content` then takes `const struct stat&` and loses its fstat branch. Its comment should say that `st` is what the open saw.

Other code has to follow. `judge_program_image` and `judge_image` gain a `st` parameter. `open_named_program` returns the stat through an out parameter, and `copy_file` passes `from_stat`. In `write_ini_file` both calls to `edited_content` use `judged.st`. In the created case the fd is -1, so `st` is not read. Any later use of `st` in that function probably still needs a look, because it used to be refreshed by fstat. Tests should pin three things: a file whose mode has no write bits is still left alone with EACCES; a missing file still writes; and a program image without the owner execute bit is still refused with the chmod hint.